The audio player's error messages are hardcoded English literals. They cover a wave that is not loaded, no output device being available, and an output device that cannot be opened. Elsewhere the app shows its user-facing messages through the translated event-text catalogue. These three should also come from that catalogue, so users see them in their chosen language, consistent with the rest of the program.

In SinkAudioPlayer::setActive, m_error is set from three inline QStringLiteral values. One is for an empty or unopened reader, one for a null audio device, and one for a sink that errors or stays stopped after start. The last message takes the device description through %1. Because these are literals, they bypass translation, unlike the other modules that are being moved to EventTexts::text lookups by ID in the same sweep. I'll include EventTexts.h and replace each literal with a catalogue lookup, using ID0585, ID0586 and ID0587. For the third one, .arg(device.description()) still has to be applied to the looked-up text.

The catalogue entries must exist for these IDs. The ID0587 text in every language needs a %1 placeholder, or the device name is lost and Qt warns about a missing argument. That needs checking in the text store, along with the other IDs this sweep introduces. Control flow stays the same: every path still returns false, and stopSink still runs on the open failure. A test should trigger each failure and check that m_error equals the catalogue text, with the device description substituted into the third.